Next year's official holiday schedule can't be loaded into quillet from the command line. Users want to import a holiday calendar file so the schedule, including working days on weekends, is stored in their data file and reported by year. A calendar with no holiday events should be refused with a quillet error and change nothing.

The exchange command-line tests already cover ICS export and imports that are refused, such as a damaged file, a running copy, or an option given without its file. Nothing yet covers loading a holiday schedule. I need a command-line option, which users will type as --import-holidays, that reads an ICS calendar, collects its holiday and make-up working days per year, and stores them in the encrypted data file. The HolidayYear table with Year and Days columns is what I expect it to write; the schema and the store code both still need a look. A plain calendar like the DailyIcs fixture has no holiday events, so it must exit non-zero with a "quillet: " message rather than quietly storing an empty year.

The test checks both sides. A plain calendar is rejected. A 2027 fixture under tests/calendar, referenced via QUILLET_SOURCE_DIR, imports with exit code 0 and a summary mentioning 2027年全年. Querying through sqlcipher then has to find a row whose Days text includes 2027-02-20 tab 班, the Saturday made into a working day. That pins the encoding of working days as well as the year key. The fixture file and the build define both have to exist for this to run.